When the host calls DBSync, the library treats the opaque handle as a raw SQLite connection. Hosts can now run on PostgreSQL as well as SQLite, so DBSync has to accept the host's connection on either engine and adopt it the same way.

Right now Library::DBSync casts hostHandle straight to sqlite3* and passes it to Database::attachHandle so that ParametrosSessaoBDE can read the session parameters on the host's connection before detachHandle. That cast bakes in one engine. The host already holds an engine-tagged korva::data::DatabaseHandle, so it should pass a pointer to that and I should rebuild the handle from the void* with DatabaseHandle::from. I keep the void* entry point rather than adding a second, PostgreSQL-specific export, because the exported C signature has to stay the same for existing callers. I also move the conversion to after db.close(), right next to attachHandle, which is the only place it is used.

Every caller now has to pass a pointer to a DatabaseHandle, not a bare sqlite3*. That means the exports tests, LibraryTest's sync(), and the failing-handshake test, which wraps its in-memory database in a DatabaseHandle. The header comment on DBSync should say what the pointer refers to. Tests should check that sync still adopts the host session on both engines. They should also check that a database without the session table still fails with ORA-00942 and keeps the connection.